On a loaded machine, for example with a two-job compile running beside it, PulseAudio's own play-out reports wander in a stream's first seconds. They move by 8 to 40 ms again and again while the sound itself stays on its grid. Today only pipewire-pulse is treated as a wandering reporter, so against plain PulseAudio the audio schedule takes each of these moves for a real step. Bursts then come out cut or stretched by tens of ms. The wanted outcome is that the schedule holds its timing on a PulseAudio server too, and moves only when the sound really moves.

Right now the Pulse device finds out which server it is talking to. At open it calls pa_context_get_server_info and waits on that operation. The onServerInfo callback sets the wanders flag only when the server name contains "PipeWire", and playoutWanders() returns that flag. So on real PulseAudio the frame clock trusts each report. When a loaded PulseAudio server's latency jumps by 8 to 40 ms, the clock reads it as a step and shifts the schedule.

The cause is that the wandering is not special to pipewire-pulse. PulseAudio strays just as much when the machine is under load, and the sink's monitor shows the sound did not move. I could try to detect load, but that would be fragile. A better fix is to ask what may move the schedule at all. Every underrun is already reported through the underflow counter and underflowUntold, and an underrun is the only real discontinuity. So this backend can always say its reports wander: playoutWanders() returns true, and only an underrun moves the schedule. That lets me delete the server-info query, its callback, the wanders member and the wait at open, which also makes opening a little simpler. The interface comment should now name loaded PulseAudio too. It should also say that only a device which tells its underruns may claim to wander, since otherwise a real skip would go unnoticed.

For tests, the existing sawtooth wander test should also run against a loaded-PulseAudio pattern: the measured moves, about one every 0.45 s over the first 7 s. It should check that a 200 ms burst and a 3.16 s block break keep their lengths at 0 and ±50 ppm with jitter. Underrun handling probably needs a look to confirm it still snaps the mapping when reportsWander is set.